The device reader in the simulator's message decoding cannot handle group devices: a kind-33 group parameter, as now used for queue groups (QH, QO, QIH, QIO), falls through to "bad kind". Group devices in events and commands need to print readably, with malformed ones clearly flagged.

ReadDevice switches on the kind byte and turns each device parameter into a short text such as "page-in N". Anything it does not know ends in "bad kind" with the bytes in hex. The model is gaining group devices: GroupDevice builds kind 33, two zero bytes, a group kind from 1 to 4, a two-byte number and two zero bytes, and they are used for things like group changes and agent logon. Traces and checks that read those devices today only get a hex dump. So I am adding a case for 33 that follows the same pattern as paging: check the exact shape first, then print.

The check needs an exact size of 8. Offsets 1, 2, 6 and 7 must be zero, and the kind must be in 1..4, because only those name a group kind. Anything else returns "bad group" with the hex, so it is still clear what went wrong. The number is read with GetU16 at offset 4, which keeps it consistent with how other two-byte fields are read. The output is "queue QH 12" and so on. A test should round-trip GroupDevice for all four kinds and a number above 255. It should also feed in a wrong size, a kind of 0 and a kind of 5, and a nonzero padding byte, and each should come back as "bad group".